Some test loops put a gtest assertion on the same line as a bare single-line `if`, such as the peak-memory check in the PNG large-declared-size test. Rewrite these guarded assertions with braces, so the condition's scope is clear and style stays consistent, without changing what the tests check.

In the PNG test that loads small files declaring huge pictures, the peak-memory check sits behind a one-line `if (cost.PeakBytes >= 0)`. When the measured peak is unknown (negative), the check is skipped. Otherwise the test expects the peak to stay below 64 MiB, and the streamed `<< c.what` names the failing case. gtest's EXPECT_* macros expand to statement-like constructs that contain their own `if`/`else`. Putting one under an unbraced `if` is legal, but compilers can warn about a possibly dangling `else`, and the reader has to think about how the macro expands. Wrapping the assertion in braces removes both problems and changes no behaviour.

I keep the `>= 0` guard, the 64 MiB bound and the message exactly as they are. I prefer braces over folding the guard into the assertion, because a combined condition would hide which half failed. The command-name ordering check has the same shape, so I brace it in the same way. Other tests with this pattern still need a look. No new test is needed, because the existing expectations are unchanged.